Making a new project can fail partway: the default template may be missing or lack its project file, the disk may be full, a link to a folder may already stand where the new project folder goes, or the name may be too long for the file system. Today some of these are found only after the open project has closed, so the user loses it and its unsaved edits, and half-made folders or files may be left behind. Every such failure should be found while the open project is still open. It must stay exactly as it was, nothing new should remain on disk, and the message should name the file that could not be written and why.

The tests describe the current behaviour plainly. In `refusedNewProjectOpensNothing` a broken template is expected to leave no project open and an empty tree, with the comment that it is found only after the project closes. In `newProjectOnAFullDiskSaysTheCause`, a full disk also leaves nothing open, and the lead of the message depends on the path taken: "创建默认文件失败: " with the template, "打开文件失败: " without it. So `createProject` closes first and then writes, and anything that goes wrong while writing costs the user the project they had open.

I want every write that can fail to happen, or at least be proven possible, before the close. That means copying or checking the template, writing the project file and its pages, and making the folder. Only then should the open project be given up. The tests should stop accepting the old outcome. After any refusal, `isProjectOpen()` stays true, `state()` equals the snapshot taken beforehand, unsaved edits on `m_page` survive, and `currentPage()` is still `m_page`. Both template and empty projects then report the write failure the same way: "创建默认文件失败: " followed by the file where it was meant to go. That is home.json for the template and fresh.projectui for an empty project, followed by the cause. A template missing its project file gets its own message naming the template's main.projectui and "无法读取源文件".

One case needs care. The user may be asked about a project already standing in the folder, answer 否 to make a new one over it, and then confirm with 是. If the write then fails, the old project has to survive byte for byte. A folder snapshot of "projects" taken before and compared after pins that down. The number of texts also shows that the failure message comes after the questions: one question for an empty project, two with the template. Whether the folder itself still exists afterwards has to match whether it existed before. A folder made only for this attempt must be removed again.

The folder checks need two more cases. A link to an existing folder named as the project is dangerous because the template copy empties its target folder. That must never reach the folder the link leads to, so it is refused with "该位置是指向文件夹的链接" and the linked folder is checked to be still empty. A name of 256 characters below "projects" fails only after "projects" has been made. The expected error is the ENAMETOOLONG text, and "projects" must be gone again afterwards. `fileKind` of the blocker then reads "missing".

I prefer preparing everything before the close over trying to reopen the old project after a failure. A reopen can fail too, and it cannot bring back unsaved edits, which is exactly what the modified-page rows check. Cleanup then only has to remove what this attempt made and never anything that was there before.

Beyond these tests, `createProject` and the template copy need reordering. The helpers the tests use, such as `folderSnapshot`, `writeFailure` and `FileSizeLimit`, probably exist already or need to be added in this test file. The copy routine probably needs a look to confirm it refuses to follow a link before it clears anything.